The comment in ContentTypes::mimeTypeForFile that explains why named files are typed by extension has a parenthetical about Parts. It is hard to follow and drifts off topic. The comment should state only the reason for caching per extension, so future readers aren't misled.

In mimeTypeForFile, a name with no dot after its first character goes straight to mimeTypeForName. Otherwise the code takes the lowercased text from that dot onward as a key into a static, mutex-guarded hash, byExtensions. The comment above this justifies the cache. The MIME database tries some of its patterns as regular expressions, building them anew for every name, and that made type look-ups a large part of importing many files. The parenthetical about matching how a file's content type behaves "where the Parts were written" adds an unclear cross-reference that doesn't explain anything here.

I'm going to drop that aside and re-wrap the remaining sentences. The code stays exactly as it is: key derivation, locking and lookup are untouched. Because of that, no test needs to change. Any other mention of Parts elsewhere in the project would probably deserve a separate look.